When a customer's address is sent to the web shop, any line beyond the second street line is lost. The shop's address table has only four line columns: address, address1, city and state. With separate address fields, Address3 is ignored. With a whole address split on CRLF, everything after the fourth line is dropped. A delivery address such as "2 Mill Lane / Holbeck / Canal Wharf / York" therefore arrives without "Canal Wharf". Every line the back office holds should reach the shop, and a line that has no column of its own should be joined onto the second line rather than discarded.

Today the four line columns are filled in one of two ways. When `useAddressFields` is set, `lines[0..3]` take `Address1`, `Address2`, `City` and `County`, so `Address3` never reaches the shop. Otherwise `setLines` splits the whole address on `kCrLf` and takes the first four pieces with `split.value(i)`. A five-line address therefore loses its fifth line. The current test fixture even says so: the fifth line is called "Dropped", and Address3 is called "Not kept". The cause is simply that the shop has four columns and the code maps line N to column N.

The last two columns carry meaning. The shop reads the third as the city and the fourth as the state or county, so I can't shift lines into them. The second column is the only free-form one. Everything between the first line and the city belongs there, joined with ", ". For the separate-field road, that means combining `Address2` and `Address3`. For the split road, I keep the first piece as line one, take the last two pieces as city and state, and join everything in between into line two. An address of four or fewer lines stays exactly as it is now, padded with empties, so nothing changes for the common case.

I'll put the joining in a small free function, `webSecondAddressLine(address2, address3)`, beside `webCountryCode`, plus `webAddressLines` returning a four-slot struct. Both `WebCustomer` paths and the delivery-address upsert can share them, and the tests can call them directly. I could pad and truncate inside `setLines`, but then the field road would need its own copy of the rule.

Blank handling matters. If either part is blank (using `isBlankText`, so whitespace counts as blank), the other part stands alone. That avoids results like ", Canal Wharf" or "Holbeck, ". Building the split-road join with the same function means empty middle lines in a long address also collapse cleanly. One oddity: when only the second part is blank but not empty, the first part comes back untrimmed, which is fine for now. The delivery-address code also decides "no address values, leave the address as it is". I should probably look at whether it counts `Address3` among the address values, since a record carrying only a third line would otherwise seem empty. The existing test that empties a record now also clears `Address3`, which suggests the check will need to include it.

The tests need a fair amount of updating. The `janeSmith` fixture becomes a genuine five-line address, and the created row expects "Holbeck, Canal Wharf" in address1. The separate-lines test expects the joined second line, and I'll add a follow-up where `Address2` is cleared so that "Canal Wharf" stands alone. The import and delivery-address suites elsewhere change their expectations to match, for example "Canal Wharf, Calder Park".

A table-driven unit test should pin down the join rule in all its forms: both parts present, one empty, one whitespace-only, and both empty. It should also pin down the split rule for two, four, five and six lines. Six lines show that several middle lines all fold into the second column, and that the city and state are always taken from the end.